The X11 suite runner for Qt tests launches child processes with its own hand-written spawn, log-file and environment-merging code. We want it to share the project's common child-process helper instead. A suite that registers no tests should also fail loudly instead of passing silently.

Right now runSuite takes environment entries as "NAME=value" strings. It merges them with environ by matching name prefixes, writes the child's output to a log in a temporary folder, and calls its own spawnAndWait. That function returns -1 when the child doesn't exit normally. I'd rather use e2e::ChildProcess, which returns the child's output and an exit status that says whether the child exited and with what code. Because of that, the variables become a std::map from name to value, so the three callers here change their string entries to pairs. The local spawn code, the posix headers, algorithm, fcntl, the environ declaration and the TestFiles include can all go.

A few edge cases need care. If start fails, the test should assert instead of hanging. After a timeout, the child is stopped and runSuite asserts that a status comes back. kNoServer counts only when the child exited with that code. If the output contains "Running 0 tests", it means the filter matched nothing, and that gets reported.

A test should check two things. A suite name with no tests must fail. A failing child must show its output and its status description in the failure message.